Asking the learner a question and keeping the title bar's active look in step are each done several times over. The home window has its own pop-up helper that keeps the last answer. The home window and every practice window also each track window activation themselves. The wanted outcome is that every window asks the learner the same single way and that the active-title-bar rule lives in one place. Each window should no longer carry its own copy, because the copies are easy to let drift apart.

At present HomeWindow::CallPop asks through m_services.asker over the named owner, or over itself when none is named. It stores any answer in m_state.PopUpResponse and returns that stored value, so an unanswered box quietly returns the previous answer. The practice windows ask the learner through this method. HomeWindow::changeEvent and PracticeWindow::changeEvent each repeat the same ActivationChange rule. If the window is active, the frame is set active. If another of the program's windows is active, it is set inactive. When a different program takes focus, nothing changes. I want one asking path, AskLearner in gui/popup/Asker.h, that every window uses. I also want one place, FrameActivation, that applies the activation rule to every frame, so the duplicates go.

I drop CallPop with its declaration and the home window's changeEvent override, and I reword the class comments. PracticeWindow keeps its changeEvent only for WindowStateChange, because the maximise button's pictures follow that state and LayOut runs there. Each caller of CallPop probably needs a look, since it relied on the kept answer. Tests should cover several things. The pop-up box is shown modally while Ask waits. The first and second buttons give their answers. A box hidden without an answer returns nothing, and each question gets a fresh box. The title-bar activation tests should also check that switching away to another program keeps the bar looking active.